The SAR report's power balance does not add up when a run contains lumped elements. Right now the report counts the per-branch power of a source or resistor only when it shares its edge with another element. Resistor, capacitor, inductor and spark-gap losses, and losses on element edges that get credited to empty cells, all end up folded into the "error" figure. In a small block with one source and one resistor the error comes out near 47%. The report should show element power as its own line. Edge sums on element edges should belong to the element only, and the error should reflect only real residue.

Today the lumped-element run keeps SourcePower and ResistorPower only for records whose edge is shared with other elements. Prepare counts members per joint, sets the Shared flag, and fills these arrays with NaN, so that a record alone on its edge leaves its power in the edge's own sum. Capacitors, inductors and gaps keep no power record at all. Because the element's power sits in the edge array, the SAR report treats it as absorption and spreads it over the edge's cells, including empty ones. Whatever it cannot place shows up in the balance error.

I want every element's power kept per record, always. Sources and resistors get their branch power, averaged over the step at the edge voltage. Capacitors and inductors get the change in stored energy. A spark gap gets the field energy it removes when it fires. Records the run does not step stay at 0 rather than NaN, and the Shared flag and the member counting go away. The joint needs to list its capacitor records, the same way it already does for resistors, so their energy can be tracked per record. OtherPower and OtherCount give the report one figure for capacitors, inductors and gaps.

The edges then have to stop double-counting. SettlePower runs after the step's power is added to the edge sums and before the symmetry faces copy them. It clears the sums on source, resistor, capacitor and inductor edges, because their update treats the edge as vacuum. For a gap edge it restores the material sum held from before the gap fired, kept in gapHeld_. To know whether a material absorbs and what permittivity it steps with, Edge gains Absorbs and Eps. MakeEdge fills them from the Ca and Debye coefficients: EpsInf for a dispersive material, EpsStatic otherwise. SettlePower refuses power arrays from another grid and returns false without touching anything. Clear must reset all the new arrays and gapHeld_.

The report input gains OtherPower and OtherCount, and the summary gains ElementPowerSum and Radiated. The existing test should pin the new numbers. The 0.8 W on the resistor's edge moves out of the error. Edges give equal shares only to lossy cells, so the layer total becomes 0.5 W. The new line for resistors and other elements shows 0.8 W, radiated power is 1.1 W, and the error is 0.0%. The explanatory error text needs rewording to match.